The ARIB text decoder tests have grown repetitive. Several tests spell out single characters that a loop in the same test already checks code by code, and two tests cover the locking shifts with cases that overlap, one of which adds nothing the other does not already hold. The suite should become shorter and easier to read without losing anything it guards. Each behaviour should still be pinned once, with a message that names the shift or rule involved, so that a failure still points at its cause. Companion test files are being tidied in the same spirit.

Right now the locking shifts have two tests. `LockingShiftsMoveGlBetweenG0AndG1` checks LS1 followed by 0x41 on its own, then the same thing followed by LS0 and a kanji. `EscapeLockingShiftsMoveGlAndGr` checks LS2, LS3, LS1R and LS3R, and then checks LS3R followed by LS2R. The LS1-only case is a strict prefix of the LS1/LS0 case. The LS3R-only case is likewise a prefix of the LS3R/LS2R case, so in each pair the shorter one proves nothing the longer one misses. I'm merging them into a single `LockingShiftsMoveGlAndGr` that keeps only the longer sequences. Each expectation carries a streamed message naming the shifts it exercises ("LS1, LS0", "LS3R, LS2R"), so a failure still says which shift broke.

In `AlphanumericSetIsFullWidthAsciiWithFiveExceptions`, the explicit checks for 0x30, 0x2D and 0x61 are redundant. The loop that follows walks every code from 0x21 to 0x7E and skips only 0x22, 0x27, 0x5C, 0x60 and 0x7E, so those three codes are already compared there. The explicit checks for the five exceptions stay, because the loop skips exactly those. I'm keeping the loop as it is.

The hiragana test checks ぁ at 0xA1 and ん at 0xF3 on their own. Going by the test's name, the rest of its body probably walks the JIS row in order, and that would already cover both ends. I'll confirm the loop's bounds include 0xA1 and 0xF3 before I drop the two lines. The spaces for 0xF4 to 0xF6 and the punctuation for 0xF7 to 0xFE stay, along with the UTF-8 check.

The katakana test loops from 0x21 to 0x76, so ァ and ヶ at either end are covered. What matters most in that test is the jump over 0x837F, the trail byte that is not a character. I'm keeping that as one adjacent pair: SS3 0x5F then SS3 0x60 must give 0x837E then 0x8380. Putting them side by side makes the gap visible in a single expectation, and the comment says 0x837F is no character. That is clearer than two separate lines a reader has to compare. The GR punctuation check through LS3R stays too.

I considered turning the whole file table-driven, as the writer and text-encoding tests are becoming. I'm not doing that here. The decoder tests lean on loops over whole code ranges, and on messages that explain escape sequences, and those read better as they are. The goal is to drop redundancy, not to restructure. The other files get their own treatment: case tables in the writer and Shift_JIS tests, and a hex-string helper for the EIT section literals. They don't force anything in this file.

What the tests should still pin down after the trim is this. Every locking shift (LS0, LS1, LS2, LS3, LS1R, LS2R, LS3R) still appears in at least one expectation. The five alphanumeric exceptions are still checked explicitly. Every other alphanumeric code is still reached by the loop. The missing katakana trail byte is still asserted directly. The merged test's messages should name every shift it exercises. I also need to check that no lost single case was the only cover for something, such as LS1 with nothing after it. In the kept sequence, LS1 is followed by 0x41, which checks exactly what the dropped case did.